When the reader program (S2) starts with its standard input, output or error already closed, the first file it opens is given that descriptor number. Its console text, meaning prompts, fares and warnings, then goes into whatever file took the number: a tap journal, the reader's log or a card file. This can corrupt records that are supposed to hold only tap data. Each program should refuse to let a missing standard stream be taken over by a data file. Cards, logs and journals should hold only what a tap writes, and a run with closed input should leave the card untouched.

Today nothing in the programs' entry points checks descriptors 0, 1 and 2 before the first open. POSIX hands out the lowest free number, so a closed standard stream is filled by the first card, log or journal opened. After that, printf or the error stream write straight into it. The fix belongs at startup, before any file is opened. I'll add a shared helper in the file-IO module that walks descriptors 0 through 2. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null O_RDONLY to occupy it. Since I go in ascending order, that open should land exactly on the missing number. If it lands elsewhere, or fails, I close what I got and report failure rather than carry on. Read-only /dev/null is fine for 1 and 2 as well: writes then simply fail instead of landing in data. I prefer this to guarding each write site, because the danger is any later open, and the code already routes opens through helpers like openRegular that can't know about this.

I'll call it first thing in runReader and in the main of the two other programs that have one. The reader returns EXIT_FAILURE on failure and the command tool returns kNoOutput. Other entry points probably need the same call; I'll check.

The test should run S2 three times, with each standard stream closed in turn. Preloaded libraries such as the fake clock may open shared memory before main and grab the number first, so the test drops the FAKETIME and LD_PRELOAD entries and runs at real pace. With stdin closed, S2 should exit 0 and leave both card and log unchanged. With 1 or 2 closed, typing "1" should append to the card only a 36-byte tap record ending ",SUBWAY,IN,3950,S2_1", and the log should hold 36 bytes. In those two cases the pending journal should read back idle.